The baby pager tabs under the main tab bar (Update, Team and Journey) cannot show their own page title or navigation bar items. The one navigation controller in Main sits above the tab bar and hides its bar, so a pager placed directly in a tab has no bar of its own. Each of these pagers should get a visible bar with its title and items, styled the same way as the main navigation, and the tab should still show the pager's own tab item. The Daily Update screens also need a storyboard registered at app start, the way Care Team and Journey already have one.

Today mainStoryboard builds the TabBarController by instantiating each identifier in kMainTabs from the "Main" board and pushing each controller straight into the tab list. That works for the home screen. The baby pagers are a different case. BabyPageViewController styles its navigation bar in setupPageControl by reaching for navigationController(), and it wants a title label and bar items. The only navigation controller above these tabs is the main one, and it hides its bar above the tabs, so the pagers have nowhere to show their title. That is the real gap.

I will wrap each tab that is a BabyPageViewController in its own MainNavigationController, so the styling matches the main one, and I will check for it with a dynamic_pointer_cast. The tab bar reads its item from the top-level controller, which would now be the wrapper. So I copy the pager's tabBarItem onto the wrapper, or the tab would lose its icon and title. Home and Education still go in unwrapped. The alternative I considered is to let the outer navigation controller show its bar and have the tab bar controller pass through its selected child's title and items. That would change the main controller's behaviour for every tab, so I prefer the per-tab wrapper.

Two cleanups go with this. The Feed scene list moves out of this file behind a registerFeedStoryboard entry point in Controllers/Feed/FeedStoryboard.h, matching the module-owned pattern that Care Team and Journey already follow. Daily Update gets registerDailyUpdateStoryboard, called inside the same call_once so that registering twice stays harmless. The header comment describing the storyboards needs updating to match. I still need to check that the FeedViewController, FeedDetailWebViewController and PostDetailsViewController includes here are still needed, since the feed scenes no longer live in this file. The page view controller's bar insets should pick up the new bar through barInsetsForChild, but that needs checking too.

Tests should pin down a few things. Each pager tab should be a navigation controller whose root is the pager. Its tab item should equal the pager's item. Home and Education should stay unwrapped. The pager's navigationController() should be non-null when viewDidLoad runs. Finally, the "Feed" and "DailyUpdate" boards should instantiate their scenes after registerAppStoryboards has run.